When a Kaluza protocol is loaded, gates drawn on Logicle plots are tested on axes that take their Logicle shape from the measurement's decades alone. The width is worked out from the plot window. As a result, some of our gate counts do not match Kaluza's own statistics export. This shows up in the curved gates on scatter and in gates that cross the linear region of fluorescence plots. The Logicle width that the document stores for each measurement should be honoured, so these gates count the way Kaluza counts them. Documents that lack a usable width should still load.

Today readMeasurements looks at each measurement's LogicleScale element but keeps only its D attribute. It puts the decade count into a QHash<QString, double> keyed by the measurement reference. readSheets passes that hash on to gatingAxis. For a 'C' axis, gatingAxis builds a CyKaluzaAxis::Logicle from the plot window and the looked-up decades, and nothing else. The axis then derives its linear width from the window, which I'll call the window's rule. The same element also carries a W attribute, and we drop it. For gates whose edges lie in the curved part of the scale, the wrong width moves events across the boundary. That covers the 128-vertex ellipse on scatter and gates crossing the linear region of fluorescence plots.

The main question is what W means. Using it directly as Parks' width in decades does not bring the counts into line. Five times W does, so Kaluza probably stores the width in units of five decades. I'll keep that factor as a named constant, kKaluzaWidthDecades, with a comment saying why it is five. That way nobody "simplifies" it back to a plain decade unit.

Rather than adding a second hash, I'll replace the decades hash with a small LogicleShape struct holding decades and width. The width defaults to -1, meaning none given. A shape is still inserted only when D parses and is positive, as before. The width is filled in only when W parses and is non-negative, so a missing or NaN W leaves it at -1. gatingAxis then takes the decades and width directly instead of the hash. readSheets looks up the shapes for x and y by name. An absent name still yields decades 0, which leaves the axis invalid, as it does today. While I'm there, I'll turn the version check into an early continue for gates below Kaluza version 200, so the call reads more cleanly.

CyKaluzaAxis needs a constructor that takes a width, plus a width() accessor. It must reject a width that doesn't fit, for example one at half the decades or more, or NaN. I expect it to treat a negative width as "use the window's rule", but I still need to check that it does. I considered passing the width through and accepting whatever the axis decides. But a document whose W fails the axis's checks would then lose its gating axis altogether. Falling back to the window's rule keeps the previous behaviour for such files. So when the axis built with the given width is invalid and that width was non-negative, gatingAxis logs a qWarning naming the axis and the width, and rebuilds the axis without the width. A negative width skips the warning, because that path is just the old one.

The header needs the struct and the new signatures for readMeasurements and readSheets, and its comments should say "shapes" rather than "decades". Other callers of gatingAxis inside the anonymous namespace, if any, would need the same change.

For tests, the axis unit test should check several things. With a given width, the window still maps exactly to 0 and 1. Inside the window, the curve is Parks' logicle at that width, rescaled from the window's low end, and fromPlot inverts it. A narrower width than the window's rule should put zero higher on the plot. The invalid-window cases gain a width column, with an over-wide width and a NaN width. On the real Kaluza template, the gates that now agree (H++ and L) should leave the unclaimed list. The B quadrants and K stay unclaimed, with K given a closeness bound so it can't drift further.